A sound bank entry that is exactly 8 bytes long and declares zero versions is rejected today with an unexpected end-of-file error. It should read as an empty list instead, so such banks stop failing and simply list nothing. An entry too short to hold the count should still fail.

Right now parse_sound_bank_info skips 4 bytes, reads the big-endian count, and then skips one more byte before it looks at the records. The count read and the skip of byte 8 fold into a single failure, so when the 8 bytes end at the count, the skip of byte 8 fails and a bank of zero versions comes back as EOF. With a count of 0, neither the byte at 8 nor any record is ever used, so demanding that byte is wrong. I'll return an empty vector as soon as the count reads as 0, and check the extra byte only when there are versions. The bounds check on the record runs stays as it is.

In the ListInfo test I'll add two more entries next to the over-claiming bank. The first is 8 zero bytes, which should give an empty result and no error. The second is 7 zero bytes, which cuts the count itself and should still be UnexpectedEof.